The transition registry only knows the base transition classes, blend and fuse. The diagonal and interlace transition effects exist in their own units but are never registered, so they cannot be looked up or used. They should be available like the others.

Today the file keeps a constexpr array, kUnitInitializations, of per-unit registration functions. It holds RegisterTransEffClasses, RegisterTeBlendClasses and RegisterTeFuseClasses, and it probably gets walked to fill the list that classList() returns. Any transition unit missing from that array never puts its classes in the list. That is why diagonal and interlace are absent. The fix that fits is to include teDiagon.h and teIntrlc.h and append RegisterTeDiagonClasses and RegisterTeIntrlcClasses to the array. I don't want a separate registration path, and I don't want static self-registration in those units, because that would bypass this central table and make the order uncertain.

I still need to confirm that both headers declare those functions with the void() signature. As the array grows, clang-format would pack it into columns, so I wrap it in clang-format off/on and leave a note that it is one unit per line. That keeps the list readable and later additions easy to review.

A test should check that, after registration runs, the diagon and intrlc classes can be found in classList(). It should also check that the earlier entries are still there and that nothing gets registered twice.